When 3D model rendering and 2D drawing share one GL context, 2D calls such as creating or switching render targets can run while GL still holds state left by the 3D renderer. The result can be wrong drawing or misdirected binds. Every 2D entry point that touches GL should first restore the state the 2D renderer expects.

In this file, CreateRenderTarget and UseRenderTarget issue GL calls on the assumption that the current bindings, enables and matrices belong to the 2D renderer. The 3D model code shares the context and probably leaves its own buffers, textures or framebuffer bound. A render target created or switched right after a 3D draw can therefore act on the wrong objects. Rather than having the 3D side undo its state after every draw, which would cost a full reset even when no 2D call follows, I am making each 2D GL entry point claim the state lazily through one shared helper header. Other 2D entry points get the same one-line call: text, sprites, primitives, grabs, video frames, screen saves, background loads and OpaqueDrawing's blend query. ModelBuffers' destructor also calls it so that no live binding names a buffer it deletes.

In CreateRenderTarget I place the claim after the argument checks, so that rejected calls never touch GL. UseRenderTarget claims before the n < 0 branch, because EndRenderTarget also touches GL. A test should draw a 3D model, then create and use a render target, and check that the pixels land in the target and that the 2D blend state is intact. Repeated claims with no 3D work in between should stay harmless.